The count of epochs a training run will take can only be computed from a complete setup record today. Other places that know just the map size, radius decay, stop radius and starting Krok also need that count, and they must get exactly the same answer, including for runs that can never end and runs resuming at the last Krok.

Today epochs_in_run(setup) does all the work itself. It first returns 0 when training_can_end says the run cannot end. Otherwise it treats a step t as ending the run when radius_at(setup, t) is no longer above stop_radius. It binary-searches t from Krok + 1 (or 0 when Krok is 0xFFFFFFFF) up to 0xFFFFFFFF, relying on R never rising within a pass. Only map_rows, map_cols, radius_decay, stop_radius and Krok matter here, but the function takes the whole setup_params. So a caller holding just those numbers would have to fill in a struct or copy the search, and a copy could drift.

I plan to move the search into an overload of epochs_in_run that takes the five values. The setup version then just forwards to it, so there is one implementation. The ends test calls radius_at with a setup, so the moved code needs a way to compute the radius from plain values. radius_at probably needs the same kind of split, and I have to check that. Tests should show that both forms agree. They should cover a run that cannot end (0), Krok = 0xFFFFFFFF (the pass starts at t = 0), and an ordinary Krok where the count is high − first + 1.